The test for keys typed while another workstation holds the database lock covers only the patient's city line edit. The check-up text on the check-up page is a multi-line memo bound to a different table. It needs the same promise: every key lands at once, a failed save leaves the edit whole, and the save goes through once the lock is gone. A failed save should also not leave the wait cursor on screen. Both editors should be pinned so a regression in either one is caught.

The current test logs in on the Berzina patient and sets the login time-out to one second. A second workstation then holds the lock, and "Jelgava" is typed into DBEditCity through typeIntoPage. The test asserts that typing takes under 900 ms and raises no message, that the line edit shows the text, and that DM1->setPatient is in dsEdit. A post then yields exactly one message starting with "Datubāzes kļūda: \"" and leaves the dataset in dsEdit. After the lock is released, a second post stores City in the patient table and returns the dataset to dsBrowse. Everything here is tied to one widget, one dataset and one column.

The check-up memo, DBMemo2, is a QPlainTextEdit rather than a QLineEdit. It sits on another page and edits the checkup table, so its key handling and its dataset take a different path, and nothing checks them. The failed save also goes untested for the wait cursor. The other tests show that a save shows a wait cursor while it waits for the lock. If the error path forgot to restore it, the user would be left with a busy cursor over an edit they are still allowed to change. So after the first post I also want to assert that QGuiApplication::overrideCursor() is null.

I'd rather not copy the whole test for the memo. I'll turn it into a data-driven test with a _data function. Each row carries the page tag, the editor's object name, and the table and column to read back. One row is for the patient's city, the other for the check-up text. The test clicks window->PageButton(page) and confirms ActivePageTag(). It takes the dataset from window->NavigatorSource()->DataSet() instead of naming DM1->setPatient, so the state checks follow whichever page the navigator drives. A small lambda reads the shown text as toPlainText for a memo and text for a line edit, which avoids branching inside the assertions. The read-back query is formatted with the row's column and table.

Some order matters. The check-up page needs a record to edit, so I add a checkup row for Berzina before logging in. The page switch happens before the time-out is lowered and before the other workstation takes the lock, so that switching pages cannot itself run into the lock. The read-back query filters by Pacid in both tables. I probably need to confirm that the checkup table really keys the patient by Pacid and that one row is what storedValue returns.

Typing has to go to the found widget and not to a name on the patient page. So I'll use TestSupport::typeInto(field, ...), and I still need to check that it types into a QPlainTextEdit as well as a QLineEdit. The QPlainTextEdit header has to be included, and the _data slot declared next to the test. If the memo does not actually keep its keys, or does not stay in dsEdit after the failed post, the application code needs fixing too. In the same way, if the cursor is left overridden, the save error path needs fixing.

For each row the test should pin the following. All keys land in under 900 ms with no message. The editor shows "Jelgava" and the navigator's dataset is in dsEdit. The first post produces exactly one database-error message, clears the override cursor, and leaves both the edit and the text intact. After release, the second post adds no message, reaches dsBrowse, and stores every letter in the right column.